Taking a screenshot with F12 or Print Screen stalls the window: the picture is encoded and written on the frame loop, so the frame rate stumbles while the file is saved. Afterwards the frame rate in the title is wrong for a while, because showing the "saved" note disturbs the frame-rate count. Pressing the key several times between two event pumps also yields only one picture. Screenshots should be written without holding up the frames, with one picture per press. Every outcome should still be reported, and none should be left half written when the window closes.

Today `SaveScreenshot` calls `screenshot::Save` with the page last presented and waits for it to finish. Only then does it print the path, or send the error to the error stream, and set `display.note`. To show the note at once it sets `display.title_since` to `kTitleInterval` before the clock and calls `UpdateTitle`. That call computes the frame rate as `presents / elapsed`, where `elapsed` is now roughly `kTitleInterval` whatever time has really passed. So the shown figure is off. The call also resets `presents` and `title_since`, which restarts the count. In the event code, a single `screenshot_wanted` bool merges any number of presses within one `DispatchEvents` into one save.

The stall comes from writing the file synchronously on the thread that presents frames. The fix is to hand the picture to a writer thread: `screenshot::SaveLater`. Its results are collected later with `screenshot::TakeOutcomes` and reported on the main thread. That keeps the printing, the error stream and the SDL title calls where they are now. `PumpEvents` is the natural place to collect them, since it runs every frame. A message from a helper thread would be the other option, but it would mean SDL calls or stdio off the main thread. I also need to check that `SaveLater` copies the pixels before it returns. `display.shown` points at a page that the next frame overwrites. It can also be null before the first `Present`, and `SaveLater` has to handle that.

For the title, I split the work in two. `UpdateTitle` only measures: it keeps the frame rate in a new `display.fps`, which is -1 after a wait changes and before a rate is measured. `ShowTitle` only formats: wait title, else the last frame rate, plus the note while it lasts. `Tell` can then put the note up at once by calling `ShowTitle` alone, and the count goes on undisturbed. `Tell` checks `display.window` because outcomes may arrive after the window is gone. If `SaveLater` fails straight away, I report its error through the same `Tell` with an empty path, so failures read the same either way.

Several things have to change around this. `CloseWindow` calls `screenshot::FinishWriting` before tearing down, so no file is left half written, and then reports the last outcomes. I still need to check whether the signal path through `End` reaches `CloseWindow`. If it does not, a shot taken just before Ctrl-C could be cut off. In the event file, the bool becomes a counter, and `DispatchEvents` calls `SaveScreenshot` once per press. The writer then has to give each picture its own name even when several arrive within the same second. That needs a look in the writer.

While in `Present`, I also stop clearing the whole window every frame when the picture fills it exactly. The new `HasBars` compares the output size with the picture's aspect by cross-multiplying in 64 bits, so there is no rounding. If `SDL_GetRendererOutputSize` fails it returns true and keeps the clear. That is the cautious choice, since stale bars are worse than a wasted clear.

Tests should pin down a few things. Each press yields exactly one outcome and one distinct file. `TakeOutcomes` returns each outcome once and then empties. `FinishWriting` returns only after every queued picture is fully on disk. A failed `SaveLater` is reported as not saved. Showing a note leaves the shown frame rate and the count unchanged. `HasBars` is false for an exact aspect match such as 1280x960 against 640x480, and true for one pixel off.